The platform layer's source files do not follow one formatting style. Some lines run past 100 columns, such as the read-only check in CopyFileW, the WriteFile loop and the reportExisting line in CreateFileW. Other lines, especially in the Windows backend, wrap well before that width. Switch labels are laid out differently from file to file. The code should be brought to the project's formatter style across the POSIX emulation, the Windows backend, the path mapping and the spooler code, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check pass.

The file I am looking at is the POSIX emulation of the Win32 file calls. It works, but its layout is uneven. The SetFilePointerEx signature, the write loop in WriteFile, the reportExisting expression in CreateFileW and the read-only test in CopyFileW all run past 100 columns. The default branch in DispositionFlags puts its return on a separate line, while other files put short case bodies on the case line. The Windows backend has the opposite problem: signatures such as GetPrivateProfileSectionNamesW and SetFilePointerEx wrap even though they fit in 100 columns.

I want to run clang-format over all of these files with a single configuration: a 100-column limit, short case labels kept on one line, and sorted includes. I do not want to hand-edit the worst lines. Hand-editing would fix today's offenders, but the files would drift again, and only a formatter that can be re-run lets a check in CI stay clean. So I accept the formatter's output as it is, including the places where it looks a little odd.

One of those places is the pair of declarations `struct stat sourceInfo {}, targetInfo {}` in CopyFileW and MoveFileExW. clang-format seems to read the empty braces after `struct stat sourceInfo` as a struct body. It splits them across lines and drops the space before the second brace. Splitting into two declarations would read better, but it would be a source change and not a pure reformat. For now I keep the formatter's result so the run stays idempotent and leaves the tokens untouched. The same pattern in MapPath (`struct stat drive {}`) has only one declarator and keeps its shape.

Include sorting needs attention. In the Windows backend it moves windows.h from first place to after sddl.h, shlobj.h and shlwapi.h, purely by alphabetical order. Some of those headers usually expect windows.h to come first. That file still needs a look on a Windows build. If it no longer compiles, I will either separate windows.h into its own include block or mark the block to be left alone, rather than accept a broken order.

None of this should change behaviour. Every edit is whitespace, line breaks or include order, and the tokens stay the same except for that include move. The check is that both the POSIX and Windows builds still compile and the existing file, path, registry and spooler tests pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style in place from now on.